The walk-forward backtest can only be run from the command line today. In the desktop app, users should be able to run it over their own matches, for every engine (classic, base rates, always "1", Elo, Dixon-Coles, blend), and compare the engines side by side without dropping to the CLI.

Today the Window constructor builds its screens (ForecastHead, CopyPanel, ProbForecast, RoundFiles, HitStatsScreen, PoolHistory and others) as unique_ptr members, and none of them runs a backtest. The CLI command loads names, venues and played matches on its own, and it special-cases the classic engine. I pull that loading and dispatch into a forecast-level LoadPlayedData and RunEngineBacktest, keyed by a BacktestChoice enum. That way the CLI and a new screen share one path, and I don't copy the classic index lookup into the UI.

In the window I include the new screen's header and construct `backtest` next to probForecast, passing `*this` like its siblings. The header needs a matching member, and the screen probably needs wiring into whatever menu or navigation the other screens use. That wiring still needs a look. The chart widget now honours a per-series colour and name, and its equality check compares colour, so engines can be drawn as separate, labelled lines. A test should check that the CLI gives the same reports as before for each engine, "classic" included.